When the grid's header-click handler throws, the grid stays stuck in the pressed-header state. The header keeps being drawn pressed, and the grid still treats the press as live, so a later click elsewhere may be taken as part of that stale press instead of as a cell click. A failing handler should still end the press: the header comes up, and later clicks behave normally.

MouseUp on a header column probably calls OnHeaderClick before it clears the pressed column, or clears it only on the normal return path. So when the handler throws, PressedColumn() still points at the column. The header stays drawn down, and the next MouseDown/MouseUp is probably read against that stale press. The cause still needs a look in the mouse-up code. The fix I want is to end the press first, by clearing the pressed column and invalidating the header, and only then fire the handler. Where the order can't move, a scope guard can clear it on unwind. I won't catch and swallow the exception, because the caller should still see the handler's failure.

The test replaces OnHeaderClick with one that records the column and throws a runtime_error. It presses at 235,10, which is column 2's header, and asserts the press landed there. Then it expects MouseUp to rethrow and PressedColumn() to be null afterwards. A second press-and-release on row 1 at x 200 must record only a cell click {2,1}, and HeaderClicks must still be just {2}. That pins both the cleared state and the fact that no second header click is reported. The test needs <stdexcept>.